When a large commit brings its parked blocks back from chunked temporary storage in block order, every block costs a separate file read. That makes big commits slow. Nearby sequential reads should take only a few file reads. Reads must still return what was most recently written, and scattered reads should not fetch extra data.

Today ReadPrim checks the block with Validate, then issues one ReadAt of nxBlockBytes(aBlockSize) at the block's offset, which is the block number times 4096. A commit reading 100 consecutive 4k blocks therefore makes 100 file reads. I will add a small per-storage window of up to 32 pages. It only starts when the current read lands within 32 pages of the previous one, so scattered reads stay one block each and fetch nothing extra. The window never crosses the 1024-slot chunk boundary. It only serves blocks of at most 4096 bytes; larger blocks go straight to ReadAt.

The window must not return stale data. WriteBlock has to drop it whenever the pages the new block covers overlap it, and I use kStride for that page count. If the window read fails, I leave the window empty and fall back to the ordinary per-block read, so ReadAt reports errors as before. A test should pin down three things. Reading 100 blocks in order takes at most 6 file reads. A block rewritten inside a cached range reads back as written. Four scattered reads make exactly four file reads.